The screen-view benchmarks report timings but cannot tell whether the work being timed actually happened. Each benchmark shows the view without waiting for the window to be mapped. On a headless or slow display, repaint can then do nothing, and the numbers look fast for the wrong reason. The drag benchmark also does not confirm that the press selected anything. I want the benchmarks to fail visibly when there is no window. They should also report how many paints the canvas really received per iteration or step, and the drag should report what it had selected, so a misleading run is easy to spot.

Today OpenToDrawn, DragStep8x and KeyMove each build a CMyScreenView, resize it to 1200 by 800, call show(), and go straight into the timed loop. Nothing confirms the window got exposed. A repaint() on a widget whose window is not exposed probably returns without painting, so the loop would time file opening or event dispatch alone and still report a figure that looks like drawing cost. The drag benchmark presses at (30, 30) on the assumption that this hits the picture at (20, 20). If it misses, every mouse move is a cheap no-op, and the output gives no hint of that.

The first fix is to wait on QTest::qWaitForWindowExposed right after show() in all three benchmarks, and call state.SkipWithError("no window") if it fails. Skipping with an error is better than silently continuing, because the run then reports a failure instead of a wrong number. I also considered checking isVisible() or adding a fixed wait. Visible is not the same as exposed, and a fixed wait is fragile.

The second fix is counting. A small QObject event filter that counts QEvent::Paint and always returns false watches the canvas without changing its behaviour. I install it after the setup so setup paints are not counted. In OpenToDrawn that means after show and the wait. In DragStep8x it means after the open, the zoom change and the initial mousePress. Each benchmark then publishes an average. OpenToDrawn divides by state.iterations(). DragStep8x divides by its own step counter, which matches the iterations. DragStep8x also reports the selection size from view.Editor().Selection(), so a press that missed shows as zero. A paints value near zero per step is the signal that the timing measured nothing.

KeyMove only gets the exposure check for now. Paint counts there could be added later in the same way. When SkipWithError fires, the loop should not run, so the division could be zero over zero. That only affects the counters of a run already flagged as an error, but it is worth a look to confirm the library stops the loop as I expect. A run worth trusting should show about one paint per iteration and a selection of at least one during the drag.